When a PDO record's trailer (COB-ID, timers, transmission type, padding) is cut short, the reader should always report it as malformed, never as a COB-ID change or as a PDO with silently zeroed fields. Today the verdict relies on a hand-counted byte total rather than on the reads actually succeeding.

In readPdoRecords the trailer is guarded by `in.remaining() < (transmit ? 13 : 9)`, and then only the `byte4(cobId)` result is checked. The later `byte2`, `byte1` and `skip(4)` calls ignore their return values. So correctness depends on 13 and 9 matching the real field sizes and on remaining() meaning exactly what those reads consume. If either is ever off, a short record could be compared against `effectiveCobId` and reported as RecompileCobIdChanged. It could also go through with eventTimer, inhibitTime or transmissionType left at 0. I'd rather have the reads be the check.

I'll chain every trailer read, including the skip, into one boolean. The transmit-only timers sit behind `!transmit ||`. Any failure returns RecompileMalformed before the COB-ID is judged, and the magic-number check goes away. The assignments to pdo stay as they are, now fed only by values that were really read. A test should truncate the trailer at each field, for both transmit and receive records and with and without an EDS. It should expect RecompileMalformed every time, and RecompileCobIdChanged only for a whole record whose COB-ID differs.